Self-play training games spend much of their time on per-turn setup that repeats. Every move played and every simulation's copy of the game rebuilds the move table for the next player's turn, even when the same turn was already reached moments earlier. On top of that, each network answer copies its value logits into a fresh vector. A game and all its searches should reuse the turn tables they have already built and avoid needless allocation per evaluation, so that games produce records faster.

Right now TrainingGame plays moves with game_.apply_legal(action). It constructs each PositionSearch from root_, game_, config_ and the random source. Each simulation's descent copies the game and applies tiles along the path, so the next player's table is probably rebuilt on every step. The value logits arrive as a std::vector<float> taken by value. training_game moves logits.value into complete(), which leaves the host's Logits buffer empty for the next evaluate call, so it probably has to be filled again every time.

The game layer now accepts an optional TileMoveTableCache pointer in apply, apply_legal and advance_player, and descend threads one down to the copies. I'll give TrainingGame a tables_ member that outlives the individual searches. I'll pass &tables_ to both the search construction and the real move, so the played game and every search copy share one cache. I'll declare it before game_ and the search in the member list, so it is constructed before them and destroyed after them. I could keep a cache inside each PositionSearch instead, but then the tables would be thrown away at every move, while turns recur across moves. MatchBatch gets the same per-match treatment.

complete() switches to std::span<const float> for the value logits, matching the span-taking search complete that writes into reused scratch storage. The caller then passes logits.value without moving it, and the buffer stays intact.

Tests should check that a game played with the cache gives exactly the same records and moves, for a fixed seed, as one played without it. They should also check that complete() with no pending evaluation still throws FatalStop.